Several dialogs each build their plain push buttons with their own small helper: a private member in the visit dialog, a lambda in the overview dialog, and local functions in other dialogs. They drift apart. At least one variant never sets an accessible name, and the object name is built in slightly different ways. I want every such button made by one shared routine, with the same object name, accessible name and no-auto-default behaviour everywhere. That way screen readers and the UI tests that find buttons by name see consistent buttons, and a fix only has to be made once.

In the visit dialog, the private member makeVisitButton creates the print-pass and notify buttons. It sets the object name from the Latin-1 name, uses the caption as the accessible name and turns auto-default off. makeChooserButton repeats the same four steps for the "..." buttons, except that it passes a separate accessible name and then adds click-only focus and a fixed width of 28. The overview dialog, the overview page's addButton, the personal-data, guest-data and database dialogs each carry another copy. The database one leaves out setAccessibleName completely. The duplication is the real cause, so I'm giving the controls layer a single helper beside okCancelButtons. It takes a name, a caption and an optional accessible name that falls back to the caption.

I'm not keeping makeVisitButton as a thin wrapper, because a per-dialog forwarding function would just invite the next dialog to write its own. Each call site calls the shared helper directly, and the member and its declaration go away. makeChooserButton still exists because the focus policy and width are specific to it, but its first four steps become one call that passes the explicit accessible name. That case matters: the caption "..." is meaningless when read aloud, so the override must win over the default. This file probably already includes the controls dialog-buttons header, since it calls okCancelButtons, but I'll confirm that. The other dialogs need the include added. Some used QLatin1String and others fromLatin1 for the object name. Both give the same result for these ASCII names.

The database dialog's buttons will probably start getting accessible names. I think that is an improvement, but it is a visible change, and any test that expects them empty needs a look. Tests should check that each button keeps its object name, has its caption as the accessible name (the chooser buttons keep their explicit one), and has autoDefault false, so Enter still goes to OK.